On the sell screen, barcode scans only register when the search field has focus. Scans made with focus elsewhere on the page, or while a question or sheet is open over it, are lost. Pressing Pay while scanned codes are still being read opens payment without those items. Every scan should reach the sale, and payment should cover all of it.

Today codes enter only through the search field's returnPressed, which calls submitCode and appends to _codes. From there, submitCode and applyItems each decide for themselves whether to launch runCodes. The Pay button checks only _paying and an empty cart, so a click while _runningCodes is true, or while _codes still holds entries, opens the sheet on a cart that is not yet complete. I want scans typed into any widget of the page, or into a question or sheet open over it, to go to a new takeScan. Scans in the search field stay with submitCode. Those widgets are picked out by scanWatches, and questionOpen tells whether something is over the page. Codes then have to wait while a question is open and go on once it closes. That means one startCodes gate replaces the scattered launch conditions, and the per-code body moves into runCode.

For Pay, I'd rather defer than refuse. If codes are pending, I set _payWaiting and let the code loop call startPay when it drains. Tests should cover a scan outside the field, a scan held while a sheet is open, and Pay pressed mid-scan with the sheet then showing every scanned line.